The serial reader currently creates, signals and closes its own eventfd so it can stop a reader sleeping in the port's unbounded wait. That places platform calls outside the port file, which is supposed to hold every call into the serial interface. It also means the unbounded wait cannot be used or tested without supplying a descriptor. Waking a waiting reader should be something the port itself offers to another thread. The wait should return for incoming bytes, for a wake, or for a hang-up, and a wake sent before the wait begins should still end it.

Right now CSerialReader makes an eventfd in its constructor, writes a 1 to it in Stop(), closes it in its destructor, and passes it to CSerialPort::WaitReadableOrWoken(wakeFd). The wait polls the serial fd and that descriptor with no timeout. It reports Timeout whenever poll returns with nothing on the serial entry, and it never reads the counter back. That works for a one-shot stop, but the reader needs sys/eventfd.h and unistd.h, and any other caller or test has to build its own descriptor. Because the counter is never drained, a wake would also keep every later wait returning at once.

I am moving the eventfd into CSerialPort. The constructor creates it with EFD_CLOEXEC and EFD_NONBLOCK, and the destructor closes it after Close(). A new WakeWaiter() writes 1 to it. WaitReadableOrWoken() loses its parameter and polls m_wake itself. The woken case now checks that the wake entry actually has revents set and the serial entry does not. It then does one read to drain the counter, so several wakes collapse into one and the next wait blocks again. The read is non-blocking, so it cannot hang. If bytes and a wake arrive together, control falls through to JudgeWait and the wake stays pending, so the next wait returns Timeout. The reader loop then checks m_stop, which is fine. I could keep the fd parameter and only add draining, but ownership would still sit on the wrong side of the platform boundary.

In the reader, Stop() calls m_port.WakeWaiter(), Run() calls the parameterless wait, and the member, the includes and the close go away. A port test should cover four cases. Bytes already written give Readable. A wake from another thread after about 100ms gives Timeout no sooner than that. A wake sent before the wait makes the next wait return Timeout immediately. Closing the master gives LineLost.